When the vehicle names page saves and one of the renamed vehicles was changed in the file by another program after the page loaded, the player must be told exactly that. The page should leave that vehicle's name as the other program wrote it, still write the other vehicles the player renamed, and show one message. That message names the file and the refused vehicle, gives the reason, and says the other changes were saved. It must read correctly in both English and Russian. Without this, a player cannot tell what reached the file and what did not.

The refusal messages are being built on the shared save path. The section-file tests check the reason wording and how refused values are grouped. The new refusal-case file drives the colours, transparency, circles and lines pages by typing into, pasting into or picking from their controls. The vehicle names page is different: the player edits cells of a table in the AdvStringGrid1 grid, not named line edits or combos. Its save path also needs a check through the real window. I put that check here, next to the other vehicle names tests, and do not stretch the control-driven cases to fit a grid. Those cases are probably a poor fit for cells.

The edit has to go the way the player does it. I set the current index and open the grid's editor on the cell. Then I find the QLineEdit that appears in the viewport, retype the name key by key with TestSupport::retypeText, and send a Return key press. The editor hands its text to the model queued, so I process events afterwards. The closed editor is only scheduled for deletion, so I also flush deferred deletes. Without that, the second rename could find the first editor under the viewport and type into a dead widget. The helper ends by asserting the cell now holds the new name, so a lost edit shows up at the rename and not later as a confusing byte mismatch. That is why I need QCoreApplication, QKeyEvent and QLineEdit here.

The scenario loads lists/vehiclenames_messy.xc into the config folder and opens TabSheet15 in PageControl0. I look up the ussr-IS-7 and germany-E-100 rows by an exact match in column 0, not by fixed row numbers, so that a reordered fixture still works. I rename IS-7's name column to ИС-7 and E-100's short column to "E 100". Then I act as the other program: the file's "name": "Семёрка" becomes "Объект 260". I assert the rewritten bytes are not empty, because `replaced` probably returns nothing when the text it looks for is absent. A silently unchanged file would make the test meaningless.

After BtSave18 is clicked, the file must equal the outside version with one edit only: E-100's "short" goes from null to "E 100". This pins two things. The page does not write the other program's change back over with ИС-7. It also does not discard the whole save because one cell was refused. Comparing whole bytes also catches any reformatting of the messy file.

There must be exactly one prompt. Its text is checked in full. It starts with the "not saved" heading, then the path with native separators from w.configDir(), then ussr-IS-7 with an em dash and the changed-by-another-program reason. The closing sentence says the other changes were saved and the page now shows what the file holds. Matching the full string, and not a substring, keeps the layout honest: the blank lines, the file and the reason sitting on one line. That matches the valuesMessage rule that a file with a single reason states it on its path's line.

Both languages run in one loop, each with its own SampleWindow constructed with the language code and its own SCOPED_TRACE. A missing Russian translation therefore fails under "Ru" and does not hide behind the English case.